In SynthVoice, the routed branch of runHfo computes the HFO depth for the sample and adds the HFO's term to its modulation destination inline, wrapped around the oscillator step. That depth-and-term step should be one named piece that can be reused and read apart from stepping the oscillator, with the sound left exactly as it is.

Today, when hfoRouted is true, runHfo does three things. It sets hfo.depth from hfoDepthValue, block.hfoDepthOffset and hfoEnvValue times hfoEnv.depth, all summed in double. It steps the oscillator with nextHfo (hfoSpan) into hfoOut. Then it adds hfoOut times hfo.depth times routes.hfo.scale, cast to float, onto modulation[routes.hfo.destination]. The depth and the term belong together but are split around the oscillator step. I'll move both into a private inline, always_inline helper, addHfoTerm, declared in the header with a short comment, and call it from runHfo right after nextHfo.

Computing the depth after nextHfo instead of before changes nothing, as long as nextHfo doesn't read hfo.depth. That still needs a look. I keep the arithmetic identical: same double casts, same order, same final float cast, so output stays bit-exact. The unrouted branch isn't touched. A test should render a voice with the HFO routed, with an HFO envelope and a depth offset, and compare the modulation values sample for sample against output captured before the refactor.